The release-date check mistreats serials whose six release characters are not a date. Text like "-00001" reads as 0xFFFFFFFF, and the current ordering keeps such numbers above every real date. So an image with a garbage date counts as newer than any ROM, and a ROM with a garbage date can never be beaten. The wanted rule is the reverse. A non-date is never newer, and any real date beats a ROM that has no real date. The scan should record whether the characters were a date.

Today the image scan turns the six characters after the serial prefix into releaseDateNumber. The existing cases show what that parse does. "-00001" becomes 0xFFFFFFFF, " 12 34" stops at 12, "ab1234" gives 0, and a short "0107" gives 107. Nothing in the result says whether it was a real date. IsNewerRelease compares bare numbers, and ReleaseDateOrder keeps anything above 999999 above every date. That ordering is what lets a bad image pass and a bad ROM block every update. The fix I take is to add releaseDateIsDate to BiosImageInfo, set it only when the characters are all six digits, and have IsNewerRelease take a candidate and a current ReleaseStamp. I could instead give the sentinel numbers a special rank inside ReleaseDateOrder. I reject that because 107 and 0 are valid-looking numbers whose meaning depends on how many digits were read, so the number alone cannot tell.

In this scan test, each case also records the expected flag. "010709" and "990101" are dates. Longer text like "0107091234" uses only its first six digits and is still a date. The spaced, signed, alphabetic, short and bare-"NB4Q" forms are not. I'm also adding "01070", five digits giving 1070, to pin down that five digits are not enough. VerifyImage then has to pass both flags. The release-date tests need both directions covered: two non-dates never rank newer, and a dated 0 beats an undated 0.